Two `velmora-sim --headless` runs of the same scenario, without `--home`, can print different output. Both use the shared default state folder, so the second run finds the start file the first one left. Headless runs without `--home` should each start from a clean state that nothing outlives, even when the run is ended by a signal. The program should still die of that signal.

A state folder or state file that cannot be written should be caught at launch, not partway through a run. That means one message, status 2, and nothing printed to standard output.

Also, every line of `--help` should fit in 80 columns.

Today a headless run without `--home` uses the same default folder as an interactive run. That folder is `$XDG_STATE_HOME/velmora-sim`, or the one under `~/.local/state`. The test `TheDefaultHomeIsAFolderOfItsOwn` pins this down: it loops over headless and not, and expects `session_start` under that folder in both cases. The trouble is that headless output is meant to be compared byte for byte. If a scenario ends with the client still running, the next run finds the old start file and tells a different story.

The only launch-time check on the state folder is whether the folder can be made. The test's "blocked" case points `XDG_STATE_HOME` at a plain file and expects "cannot make the state folder". A folder that exists but is not writable, a `session_start` that is a directory, or a full or read-only file system all slip through until the tracker's first write.

I will give headless-without-`--home` a fresh folder made with `mkdtemp` under `TMPDIR`. If `TMPDIR` is unset or not absolute, I fall back to `/tmp`. The folder is removed in the destructor. I considered wiping the default folder before each headless run instead, but that would destroy state a user might want to look at, and it would still leave two concurrent runs colliding.

End signals need care. On SIGINT, SIGTERM, SIGHUP and SIGQUIT, a handler installed with `SA_RESETHAND` unlinks or rmdirs a fixed list of paths and then re-raises the signal. This keeps the exit status "killed by that signal", which callers may depend on. The list lives in a fixed array that is filled before the handler goes in and cleared after it comes out, so the handler only calls async-signal-safe functions.

For the launch check, I will not try to predict failures. I will try the writes instead: make the directories as 0700, refuse a state or debug file that `lstat` reports as a directory, then write and unlink a probe file. The probe is the size of a start file, so a full file system fails here. Each failure gives its own message ("cannot make the state folder", "cannot write the state file … Is a directory", "cannot write in the state folder … Permission denied"), followed by the `--home` hint, and the run exits with status 2. Because the folder is now made before the tracker launches, the already-running test has to change. It should expect `.cache/velmora_session_tracker` to exist but be empty, since the tracker writes nothing there and the probe has been removed.

The tests should pin down the following:
- With `TMPDIR` redirected into scratch, a headless run leaves the home untouched and scratch ends up holding only the scenario. The interactive run still reports its own folder.
- Two headless runs of a running-client scenario produce identical output with three menu events, and nothing is left in `TMPDIR`.
- A spawned headless run that gets SIGTERM once its start file appears dies of SIGTERM within 2 s and leaves `TMPDIR` empty.
- The three `--home` cases each give status 2, empty stdout and the exact message. The permission case is skipped under root, because root ignores modes, and the 0500 folder must be left empty.
- A missing parent chain of `--home` is created with every level at 0700.

Read-only and full file systems need a small tmpfs, so they belong in the Linux tests. The shared helper for failed writes should also cover headless-without-`--home`, `--help` and `--version`, and confirm that scratch holds only `endless.json` afterwards. Finally, each `--help` line is checked with `text::displayWidth` to be at most 80 columns.